The ping round test ends every responder round on a request the responder deliberately leaves unanswered. As a result it never checks that a reply to the final request in a round is still counted. The test should also pin down that the time-out runs from the last request sent, so that a late round trip on the last sequence is not lost. The comment should state that timing plainly.

Today CountsEachEchoOnceFailsFastAndAgreesWithPing calls PingProbeRound with 12 requests. The responder's "pattern" mode gives every fourth sequence (n % 4 == 3) no reply. Other sequences get a round trip between 10 and 150 ms, at least 30 ms for odd n. With 12 requests the last one is n = 11, which the pattern drops. So the round's final outcome is always -1, and nothing tests whether the 300 ms time-out really starts at the last request. A round that started its wait earlier, or stopped the moment the last request went out, would still pass.

Going to 11 requests makes the last one n = 10. That is an even, answered sequence, so its reply has to be collected after every request has been sent. I'd rather shrink the round than grow it to 13. Growing it would also end on an answered sequence (n = 12), but 11 keeps the round shorter and safely inside the 2 s bound that EXPECT_LT checks. The round length and the loop bound over m must both become 11. I also reword the comment so it says the 300 ms runs from the last request, which goes out at 500 ms. The unreachable-address case (node.size() > 9, 3000 ms) uses the same count and still expects -1 everywhere, so it needs no other change. The IPv6 comparison with ping -6 further down probably needs a look to see whether it relies on the same count.